The Brisquel launcher dialog's system menu has no About entry, unlike a normal application window. Add an "About Brisquel..." item to the end of the dialog's system menu so users can identify the program. Have a test confirm the item appears.

Today BrisquelDialog::OnInitDialog calls CDialog::OnInitDialog, runs the launch steps and hands 0 to the end-process callback. It never touches the system menu, so that menu has only the default entries. Sollet is getting the same treatment, a separator and an About item appended in OnInitDialog. I follow that pattern here: get the menu with GetSystemMenu(m_hWnd, FALSE), append a separator, then append "&About Brisquel..." under an id from the shared Menus header. I use IDM_BRISQUEL_ABOUT and not Sollet's IDM_ABOUTBOX, probably to keep the two programs' command ids apart. I skip the append if GetSystemMenu returns null.

In the existing Brisquel test, after Create succeeds, I check that the system menu exists, that its last item's id is IDM_BRISQUEL_ABOUT, and that the last item's text by position is exactly "&About Brisquel...". Brisquel finishes its launch work during init, so there is nothing to send it. The test only pins down that the item is present, and the existing checks on ends and shell starts stay as they are.